When a real print job is sent, pictures that have transparent areas may not come out white on paper. The cell is drawn by copy, so those areas do not show the paper's white. Pictures that hold no colour still go to the printer as full colour data, which makes jobs far larger than they need to be. Print preview should stay as it is.

Today, for a real job, Change_dpi_for_image and the raise function built in Reset_Job both hand back Increase_DPI(image, 600) with nothing else done. The cell is drawn by copy, so any alpha in that picture is not composited onto the page. Its transparent pixels can therefore print wrongly instead of white. A picture that is grey all through also goes out as colour, which is about three times the data it needs. Both paths raise the picture in the same way, so I want one static helper, For_Paper, that runs after Increase_DPI in each place. The preview path (raise left empty, and the early return in Change_dpi_for_image) is untouched.

For_Paper takes the bitmap at 600 via toImage. It returns the input unchanged if the picture or the bitmap is null, or if the depth is already 1, because a mono image needs neither step. When there is an alpha channel, I paint the bitmap onto an RGB32 canvas filled white. I copy its dots-per-meter across so the resolution is not lost. After that, if allGray holds and the format is not already Grayscale8, I convert to Grayscale8. I rebuild with fromImage using raised.size() so the layout size stays the same. A test should check that a transparent pixel comes out white, that a grey image ends up Grayscale8, that a coloured one keeps its colour, and that the size and DPI are kept.